When the program resumes a task kept from the last session, it only knows to regenerate the task, rather than restore a stored one, when the spec happens to be the game task. Kinds now keep their state outside the shared list of task states, so an argument-less spec of any other kind would be handed to ApplyTaskSpec as if it carried a task to restore. Any kind whose spec form takes no arguments should be regenerated on resume, whatever state type it uses.

In ResumeKeptTask, after the kept spec is parsed and its SpecHead is checked against the kept type's head, I set generated from whether spec.State holds TGameTask. When generated is false, the spec goes to ApplyTaskSpec with the assignments and the machine. The game kind is the only one that stores TGameTask, whose comment says "Nothing to remember". Kinds can now be families of their own and keep their state behind the shared-pointer alternative TOwnTask, so the variant's alternative no longer tells me whether a spec carries anything. A new kind whose form has no arguments would not hold TGameTask, so it would wrongly be treated as having a task to apply.

The variant is the wrong place to ask. The kind's row already describes its spec form, and I read that instead: plan.Kind(spec.Kind)->SpecParts < 0 means the form takes no arguments. That depends only on the table, not on which state type a module chose. I could add TOwnTask to the check, but that would wrongly call own-state kinds with real arguments generated. A per-kind flag would repeat what SpecParts already says. I am relying on a negative SpecParts meaning "no arguments" for every row, the game row included. That is probably true, but I should confirm it in the table so game resume behaves as before. I also want a comment saying that such a form is generated again, which for the game means its program goes back into the memo.

While I am in this file I am also rewrapping the long clamp lines in FitWithinScreen and the size line in PlaceOnScreen to fit the line limit, with no change in behaviour. A test should resume a kept task of an argument-less kind that is not the game and check that it is regenerated and not applied. It should also check that the game still comes back with its program and that a kind with arguments is still restored through ApplyTaskSpec.